Today every undoable step on the page holds exactly one change, and only one bubble can be dragged at a time. Users who select several bubbles cannot move them together, and any operation made of several changes ends up as several undo steps. If one of those changes fails, the page is left half changed. The page should apply a group of changes as one step: all of them or none, and undone and redone together. It should also let several bubbles be dragged at once, with the whole drag ending as a single undoable step.

At present `FSteps` is a deque of single `TPageCommand`s. `Do` applies one command, and `Record` pushes it. A joinable `TShapeCommand` is folded into the previous step when `FJoinOpen` is set and that step is a joinable shape change of the same `Id`. Dragging keeps one `FDragged` id plus `FDragBefore` and `FDragLookBefore`. `EndDrag` then records either a shape command or, only if the shape did not change, a look command, so a drag that changed both loses the look from the history.

The core need is that one step can carry several commands. I could add a composite alternative to the `TPageCommand` variant. But then `Apply`, `Release`, `bubbleOf` and `changedNothing` would all have to recurse into it. Making a step a plain vector of commands, `TStep`, keeps `Apply` working on single commands and keeps the ordering rule simple: apply in order, undo in reverse. `Do` becomes a one-element wrapper around a new `DoAll`. If `DoAll` finds a command it cannot apply, it applies the earlier ones backwards, releases the whole step and returns false, so nothing has changed. Opening is detected if any command is a `TOpenCommand`. Because the page still takes the opened picture over on failure, that path has to call `Changed()` as well. Commands that changed nothing are filtered out, and an empty remainder records no step.

Joining has to generalise. A step is joinable if it is non-empty and every command in it is a joinable `TShapeCommand`. It joins the last step only when both are joinable, have the same size and name the same ids in the same order; then each `After` is taken over. `FJoinOpen` becomes whether the newly pushed step is joinable. Trimming past `FLimit` releases a whole step, so `Release` gets an overload for `TStep`. `Undo` walks the step backwards and `Redo` forwards, and `FStepBubble` comes from the step's first command.

For dragging, `FDragged` becomes a vector, and `FDragBefore` becomes one shape-and-look pair for each dragged bubble. `BeginDrag` with a list still ends the running gestures first. It then returns false, with no drag begun, for an empty list, a bubble not on the page, or an id named twice, since duplicates would make the start records ambiguous. The single-id `BeginDrag` and `UpdateDrag` forward to the first bubble so existing callers keep working. I also add a per-id update that ignores bubbles not being dragged, and `UpdateDragShapes`, which takes shapes in the named order and fires `Changed()` once. `DragStartShapes` lets the view compute offsets from where the drag started. `UpdateDragLook` stays on the first bubble. `EndDrag` now collects a shape command and a look command for each bubble that changed, so both kinds of change are kept, and records them as one step. `CancelDrag` restores every bubble. `EndGestures` and `Reset` test or clear the vector instead of comparing against `None`. `Dragged()` in the header returns the first id or `None`, and `DraggedAll()` exposes the full list.

Callers that already use `Do`, `BeginDrag(id)` and `UpdateDrag(shape)` should behave as before. The view code that tracks pens per bubble is a separate concern and still needs its own look.

Tests should pin down the following:
- A failing `DoAll` leaves the bubbles unchanged and records no step.
- A multi-command step undoes in reverse order and redoes in forward order.
- A two-bubble drag becomes exactly one step, and undoing it restores both bubbles.
- A drag that changes both shape and look undoes both.
- Consecutive joinable steps with the same ids join, while steps with the ids in a different order do not.
- `BeginDrag` with a duplicate or unknown id returns false and leaves `Dragged()` as `None`.
- Trimming past the limit still works when steps hold several commands.